Several source files, including this band-invariance test, still have formatting that does not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted consistently so that a formatter check passes and real diffs stay readable. Behaviour must not change.

This test file has two spots that disagree with the formatter. In the polygon case of randomScene, the for loop that pushes random points keeps its body on the same line as the header, which makes the line too long. In BandInvarianceTest, the range-for over the band splits ({1}, {7}, {32}, {64} and the mixed split) is broken over two lines, although it probably fits on one. I will move the push_back onto its own indented line and join the range-for header back into one line.

Nothing about the logic changes. The seeds, the split list and the assertion message comparing drawInBands output to the whole render all stay exactly as they are. The same kind of rewrapping goes on in the neighbouring sources: RgbSurface::row, compareImages, the plotter export code, DisplayList and the plotter export tests. The existing tests are the check here. They should pass unchanged, because only whitespace and line breaks move.